When a batch run is interrupted with a stop signal such as Ctrl-C, or when its output is piped into something that closes early, a file's result files can be left half-written. The process can also die from the closed pipe while jobs are still running. An interrupt should never leave partial results on disk. A lost output should end the batch with a failing status and start no further jobs.

Today, analyseFile calls writeJobResults without any guard, and runBatch's workers keep pulling files until the list runs out. A stop signal that lands during a write kills the process mid-file and leaves partial output files behind. A closed stdout probably raises a broken-pipe signal that ends everything abruptly, and the return value of fflush is ignored.

I'll have runBatch ignore closed pipes and create one stop-signal watch before any worker starts, then pass that watch into analyseFile. Inside analyseFile, the write happens through writeUnlessStopped. If a stop has already come, nothing is written and the job fails with "stopped before its results were written". A signal that arrives mid-write waits until the write is complete or undone. I'm not blocking signals around the whole job because that would delay Ctrl-C through long analyses.

In runBatch, a failing fflush or ferror sets an atomic outputLost flag. That flag stops the printing loop, and workers check it along with stopRequested before starting each new file. Once output is lost the status should be 1. I still need to confirm that the status is actually set on the early loop exit. The header comments should describe these rules.

Tests should cover three things. A signal raised during writing must leave either complete results or none at all. Closing the reading end of the pipe must yield status 1 with no new jobs started. A stop requested before the write must write nothing.